The HTML5 page always embeds its style and script inline. A site whose Content-Security-Policy forbids inline code cannot serve it. The command line should offer `--separate-files`, which writes the style and script as files beside the page. The argument-parsing test must prove the option reaches the export settings.

The command-line parsing test feeds argument lists through the parser and compares the resulting ExportSettings field by field: Format, pageTitle and pageLanguage among them. The new separate-files switch sets a boolean in the settings, so the test must cover it in both directions. The default rows should keep it false. One row should turn it on. Otherwise a mistake in wiring parser.isSet to the field would go unnoticed.

I would rather not add a whole new row. I am extending the existing "--title --lang" case, which already builds a customised html5 settings object, so it also passes --separate-files and expects separateFiles true. That row now combines three HTML5-only options in one argument list, which also checks they don't interfere with each other. The comparison function then needs one more QCOMPARE on separateFiles. Without it, the data change alone would verify nothing. The page-writing behaviour itself, including companion files and policy hashes, belongs in the page generator tests, not here.